When the GUI exports slices, the JPEG page's quality and progressive settings should govern how the slice files are saved. They should apply to that export alone, without going through process-wide format settings that other threads also read. Today a compression preview that comes due mid-export could change those shared settings while worker threads are writing slices. That is why the preview is held back.

Today TMainWindow::Export fills in the request (cancel flag, input paths, grid file, progress callback), stops any pending compression preview and runs the export. The comment there says a preview fired during the export would change the process-wide JPEG settings while slices are written on other threads. The slices therefore depend on global state rather than on the request. The export request is gaining its own optional save options, and ExportSlices copies them, or the defaults, before the workers start. So here I build a copy from pg::DefaultSaveOptions(), set JPEGQuality from jpegPage_->Slider()->value() and JPEGProgressive from jpegPage_->Progressive()->isChecked(), and put it on the request. That needs the QSlider include.

I still stop the preview during the export and run it afterwards if it was due. What changes is the stated reason: the comment no longer claims a preview would alter the settings the slices are written with. The command-line export gets the same treatment, replacing its settings-restoring scope. A test should check that slices follow the request's options in parallel runs, even if the library-wide settings change while workers run. It should also check that without options the export uses the library-wide settings as they stand when it starts.